The update code still offers path-based helpers that read a description file, or a file and its ".sig" companion, from disk and then check it. Nothing should need them any more, since descriptions and signatures are handled as bytes in memory. Please drop these leftover file-reading entry points so there is one clear way to parse a description and one to verify a signature, with no stale API to misuse.

Today the header declares ReadUpdateDescription, which opens a path, rejects it as Unreadable with "the update description cannot be read" when it cannot be opened or is larger than kMaxDescriptionSize, and otherwise hands the bytes to ParseUpdateDescription. It also declares VerifyFileSignature, which opens a file and its SignatureFileName (file + ".sig"), refuses a signature file over 1024 bytes, and passes both buffers to VerifyEd25519. These wrappers duplicate what the byte-level functions already do. Keeping two paths around means the size cap and error texts live in two places. The bytes-first functions are the core, so I keep ParseUpdateDescription and VerifyEd25519 and delete the wrappers rather than the reverse. The comment above ParseUpdateDescription says it reads a "description file", which no longer fits a function that takes a QByteArray, so it should say "description text".

I remove the three declarations and their definitions together. Before that I still need to search the project for any remaining caller of ReadUpdateDescription, VerifyFileSignature or SignatureFileName, including tests, and move them to the byte functions. I also need to make sure those callers enforce kMaxDescriptionSize themselves before reading. Tests that exercised the file wrappers should become tests of ParseUpdateDescription and VerifyEd25519 on in-memory data. The build then pins down that no caller is left behind.